While a database folder is served, its files are still reached by opening the folder's path again for every open, delete or rename. If another folder or a link has been put under that name, it is opened before the identity check refuses the work, and listings do not get this check at all. Everything in a served folder, listings included, should come from the very folder that was taken up. A folder or link put in its place should never be opened or listed. Other code in the process should see the same record of which folders are served.

Today `TffPosixFileSystem` records served folders in its own `served_` map, keyed by path and holding a `TFolderId` and a use count, under `servedMutex_`. For each file, `InFolder` resolves the path and splits off the folder. It opens that folder with `::open(..., O_DIRECTORY)`, runs `fstat` on it, and compares the device and inode with `ServedAs`. A mismatch sets `ESTALE` and `replaced_`. The path is therefore always opened first, and a link as the last component is followed, so whatever now sits at the name is opened before the work is refused. The record also belongs to this one instance, so code that lists folders elsewhere cannot consult it.

Checking harder after the open cannot close that gap, because the open itself is what should not happen. The interface's own use count and identity suggest keeping the map and adding another stat, but that still trusts the path. The better fix is to keep a descriptor of the folder taken up and work relative to it. The path is then only stat'ed, to confirm it still leads to the same folder. That register moves to the process-wide functions beside `TFolderId`: `ServeFolderAt`, `StopServingFolderAt`, `ServedFolderId` and `OpenFolderFd`. `TffPosixFileSystem` then holds no state, and its `ServeFolder` takes an `int folderFd` whose copy the register keeps. `ServeFolder` fails with `fferrOpenFailed` and `ESTALE` when `ServeFolderAt` answers false. `StopServingFolder` simply forwards. `TffFileSystemWrapper` forwards the descriptor as well.

In `InFolder`, the constructor no longer needs the file system. It calls `OpenFolderFd(folder)`. A failure with `ESTALE` counts as replaced only when `ServedFolderId(folder)` is valid, so a plain `ESTALE` from an unserved folder (perhaps a network mount) is not reported as a replacement. Folders that are not served are still opened by path, as before. The use count must keep its meaning: one stop per successful serve, and a second serve naming a different folder refused with nothing served.

`TffSrFolder` must now obtain the descriptor itself. When a caller passes one, through the new `folderFd` parameter on `AddFolder`, its identity comes from `fstat`. Otherwise a `TFolderHandle(path_, true)` opens the folder, and its descriptor is served before the handle closes it, which is why the register keeps a copy. Serving now happens before the hold is taken and before the journals are read, so both come from the chosen folder. I still need to check every other caller of `ServeFolder`, and every place that lists a folder's files, so that listings go through `OpenFolderFd`.

Tests should serve a folder, move it aside, and put either another folder or a link under its name. Open, delete, rename and listing must then fail with the usual code and the replaced text, and nothing may be created in the impostor. A few more cases matter. Two serves and one stop must leave the folder served. Serving a path with a descriptor of a different folder must fail with code 1 naming the folder. A folder that is not served must behave exactly as before.